Reads that expect an answer of a fixed length or layout treat a frame of the wrong shape as an ordinary length error: code 17, or 8 for the JOQ. An answer meant for another command then looks like a corrupt frame. Such reads should refuse it with a distinct code 34, "应答长度与命令不符", take no value from it, and leave the next request unaffected.

Today a read whose answer comes in one length decodes whatever INFO arrives. When it is too short, the read fails where decoding runs out. For the JOQ configuration that is err::DeviceDataLength, and the board and collector reads give err::LengthOutOfRange. A frame answering some other command, like a threshold answer's one value given to a 37-value read, either passes or shows up as corruption. I want those fixed-shape reads to check the answer's length against the command before decoding and fail with a new err::AnswerMismatch, code 34. Reads of variable length, such as VOT13's 0x43, keep failing with 17 where decoding runs out. KEJ1's LEN 0 raw read also still succeeds.

The error table has to change too. Code 34 gets its own text, and the "R:其它错误" fallback moves on to 35. The tests should pin down that 34 maps to that text. They should also check that the JOQ short-config case and the clock, fuse and threshold cases now report 34, with the state unchanged afterwards and the following read succeeding.